The emulated kernel mishandles three kinds of request, and each one makes the simulator behave differently from real hardware.

- **Network requests drop their buffer for some records.** The diagnostic memory read and the flash records do not keep their buffer pointer and size where the common buffer record does, so the buffer behind them is never sent or filled.
- **Hang faults block in real time.** They should follow the emulated system's scaled clock.
- **Debugfs ignores faults.** Opening a trace or register file passes over errno and hang faults injected for the request code that file stands in for.

Scenarios and tests should see all three behave as on hardware.

Today `kwo_transfer` works out how much of a network request to carry by treating every record large enough as an `xel_ioctl_buf_t`. It reads `bufsz` at offset 8 and `buf_ptr` at 16. If the pointer equals the address just past the record, it adds `bufsz` bytes. That layout is wrong for the flash records, which keep their type at 8 and `bufsz` at 12. It is also wrong for the memory read, which counts 32-bit words in `uLength` and puts `buf_ptr` further in. For those records the code reads garbage as a pointer, fails the adjacency test, and ships only the bare record.

I want the layout to be chosen per command, so I'll add a small table of pointer offset, size offset and unit. It maps the command through `sim_storage_form("kwo", cmd)`:
- `XEL_CMD_DIAG_MEMREAD` uses the `xel_ioctl_memread_t` offsets with a unit of 4.
- The flash read, update and erase records and `XEL_CMD_BOOT_GET_CFG_VERSION` use the `xel_ioctl_flash_t` offsets.
- Everything else keeps the buffer record's offsets.

Taking offsets from the structs with `offsetof` is better than hard-coding numbers. I keep the adjacency check as the real gate: a pointer that does not land right behind the record still leaves the size alone. The size guard becomes "the record holds the whole 64-bit pointer" rather than "the record is at least a buffer record". That way a short record is never read past its end. The count is read as 32 bits and multiplied by the unit.

Hangs are the second problem. The host's `hang` helper sleeps with `std::this_thread::sleep_for` unless a wait function has been set. A hung request under emulation should therefore last as long as this kernel's scaled sleep would. I'll have the `EmulatedSys` constructor install a wait that calls `RootedSys::sleep_ms`, and the destructor clear it. Clearing matters because the host outlives the sys object and must not call back into a dead one. A hang with value 0 still loops for good, hour by hour, which is the fault's stated meaning.

Third, the library reads the trace, register-read and register-write debugfs files in place of a driver request. Faults aimed at that request's code should therefore hit the open. In `open`, once the fd is obtained and the file is one of those three kinds, I'll ask `host_.debugfs_fault(file.pci, file.name)`. On a nonzero errno I close the fd, set errno and return -1, the same way the existing trace-missing path does. Any hang is spent inside that call. Other file kinds skip the lookup entirely.

Those callers rely on `sim_driver.h` and `xel_debug_records.h` for the memread and flash record types and for `sim_storage_form`, so the includes need adding. I should check that every flash-style command really maps through `sim_storage_form` to one of the listed codes.

Tests should pin down:
- A memory read over the network carries 4×`uLength` bytes behind the record and gets them filled.
- A flash read carries `bufsz` bytes.
- A record whose pointer is elsewhere still carries only itself.
- A timed hang fault returns after the scaled delay, not the wall-clock one.
- Opening a register or trace file with an errno fault on its code fails with that errno and leaves no fd open.